The cross-section file rejects stations written with a zone, such as "K13+060(2区)", which Tarvelo prints when a 长链 makes a station appear twice. Users should be able to paste those rows as they are and have the zone kept. A malformed zone should get its own clear error instead of "not a station".

Right now ParseCrossSectionFile reads the first field with ReadStationField. Any non-empty field that is neither plain metres nor K notation fails with "既不是数，也不是 K5+030.5 这样的桩号。", and that includes a station carrying a zone suffix. The profile, break, route and element parsers are all moving to ReadZonedStationField, which reports Ok, BadZone or a plain failure and fills an optional zone. The cross-section file should do the same, storing the zone in row.zone so that CrossSectionRow carries it, as GradePointInput does.

I'm keeping the error wording in step with the profile parser. An empty field still says "缺少桩号。". BadZone says the zone should be written as an integer like "(1区)". Any other failure keeps the old message. I'm not making the zone mandatory.

Tests should cover three things. A zoned station must parse, with the zone stored. A plain station must parse, with no zone set. A bad zone such as "(x区)" must give the BadZone message. If the cross-section file has a formatter, it probably needs to write the zone back out, as FormatProfileFile does. I still need to check that.